The picture window closes itself whenever it loses activation. That is intended when the user clicks elsewhere. But when the window's own actions show a message box, the box takes the activation and the window closes underneath it. For example, pressing Command4 with no picture loaded shows a failure message. The user is left with a message about a window that no longer exists. The window should survive its own message boxes. Once the box is dismissed, a genuine loss of activation should still close the window as before.

FrmPic's Form_Deactivate closes the window, and the existing losingActivationClosesTheWindow test pins that behaviour. Under a real dialog presenter, a message box raised from one of FrmPic's handlers becomes the active window. That fires Form_Deactivate on FrmPic in the middle of the handler. The window is then scheduled for deletion, probably through deleteLater, while its own code is still on the stack. The deactivation that comes from our own box should be ignored. The fix that seems most contained is a guard in FrmPic: it is set around every message box the form shows, and Form_Deactivate returns early while it is set. Filtering in Form_Deactivate on which window gained focus would be harder to test and fragile under different platforms. The guard has to be released when the box returns, even on early-return paths, so a scope-based reset is preferable to manual flag toggling. I still need to check every msgBox call site in FrmPic, not only the Command4 failure path, and confirm they go through a single point the guard can wrap.

For the test, FakeDialogPresenter never steals activation, so I'll add a HookedPresenter that derives from it. It runs a caller-supplied std::function before delegating msgBox, which simulates the box taking activation. It keeps the other msgBox overloads visible with a using-declaration, and init resets the hook to nullptr so tests don't leak it into each other.

The new test, itsOwnMessageBoxDoesNotCloseIt, presses Command4 with no picture so exactly one message is recorded, and calls Form_Deactivate from inside the box. It then flushes DeferredDelete events and checks through a QPointer that the window still exists and is visible. It then clears the hook, calls Form_Deactivate directly and flushes again, and expects the window to be gone. That pins down that the guard does not stay set after the box closes.